Rendering a message template into a log line replaces placeholders one field at a time, which is slow for the common case of simple templates with plain values. Common templates should render faster, and the output must stay exactly the same as today, including for odd brace patterns.

Today LineRenderer::renderTemplate substitutes field by field, so text inserted for one placeholder can complete, break or reach into another. That is what makes templates like "{a}{a}}" with a value of "{b" come out as "{bB". I want one pass over the placeholders that writes into next_ and falls back whenever it could differ. It bails when a brace opens a second one before closing the first, when an inserted value contains a brace, or when the text grows past heldText_. It also bails when a placeholder has no usable value but some key contains '}', because that key could still match from this brace.

The tests need to pin exactly those fallbacks. "{z{b}z}" must still yield "Y", since substituting b forms the placeholder zXz. "{a}b} {a}" with only the key "a}b" must give "K {a}". When "a" also exists, "{a}" is substituted first and the result is "Ab} A".